The error log written during generation records each finding's description, the suggested fix, the record number, the error/warning type and the date and time. It does not say which validation rule produced the finding. Because of that, users and support cannot filter, count or look up findings by rule. The warning raised when a text field had characters replaced before the court file was closed is one such finding. Every logged finding should carry the code of the rule behind it. The log file should also keep loading where older layouts are expected.

Today `UAplic::Log` takes only a description, a resolution hint and a record number. It sets `TipoERRO` from `Advertencia` and fills the `CdsLog` columns up to index 7, which is the time. Nothing identifies the rule. The text guard in `Fecha_arq` calls it through `protegerTextos` when a field is stored with substituted characters. That call produces only free text, so a consumer would have to parse the message to know what kind of finding it is. The cleanest fix is to make the rule an explicit first parameter of type `Regra`, taken from the rules header. That way every caller has to name its rule. An optional argument or a separate overload would let findings without a code slip in. For the text-substitution warning I define a file-local rule in an anonymous namespace, using `kPrefixoGeral` with number 1 and a short description. `Log` then writes `regra.codigo()` into column 8.

The dataset layout has to grow by one column. I switch `iniciarLog` to build `CdsLog` from an in-memory field list, `camposLogEmMemoria`. Saving goes through `salvarLogErros` instead of plain `saveDatapacket`, both when the log starts and in `salvarLog`. Presumably this lets the saved file keep a layout that readers accept. Whether the extra column is written or dropped on save still needs checking in that helper. `Log` writes column 8 only when `fieldCount()` is greater than 8, so a `CdsLog` built with the old field list does not break.

Every other caller of `Log` in the project has to be updated to pass a rule, and each needs a sensible code. A test should log the substituted-text warning and check three things. The row carries the expected code and the ADVERTENCIA type. The record number is the line plus one. A dataset with only eight fields still logs without error.